When a batch conversion of a folder reaches a listed name that is now a named pipe instead of a regular file, the run hangs. Opening the pipe waits for a writer that never comes. The batch should instead fail just that entry at once with the usual input-open error. It should convert the other files normally and leave the pipe as it is, with no temporary file and no output for it.

Today the batch probably opens each input with a plain blocking read-open. On a FIFO that call waits until some writer opens the other end, so one stray pipe stalls the whole run in both overwrite and sub-folder mode. A check with stat before opening seems the obvious fix, but it leaves a window: the entry can be swapped between the check and the open, and entries that change after listing are exactly the case here. So I want to open without blocking, for example with O_NONBLOCK, and then fstat the descriptor I actually hold. Anything not regular is rejected with text::kInputOpenError. If reads need blocking behaviour afterwards, I clear the flag again. The failure must happen before any temporary or output file is created, so nothing is left behind for the pipe.

The test creates a.c, a FIFO p.c and z.c, and runs the batch with that explicit list in a child process with a 60 limit, so a hang shows as a missing result instead of a stuck suite. It checks for exactly one input-open error and that p.c is still a pipe. It checks that z.c is converted in place or under NewFolder, and that the entry counts are 3 and 6, which proves there are no strays.